The Q-Q and P-P views on the fitting tab's chart have no axis titles. A reader cannot tell which axis carries the hypothesis and which carries the buffered data, or whether the values are quantiles or probabilities. Each axis should name what it shows in both views. When the histogram comes back, the titles should clear, because bars and counts need none.

At present DrawQuantilePlot names only the series: Series6 reads "Buffered data quantiles" or "Buffered data probabilities". The two axes of Chart2 are shared with the histogram and carry no title, so in these views the reader has to guess which axis is the hypothesis. I'll set the titles in the same branch on qq that already picks the series name. Chart2AxisX becomes "Quantiles of the hypothesis" or "Probabilities of the hypothesis". Chart2AxisY takes the same text as the series. Putting this in the draw routine, and not in the radio-button handlers, keeps the titles in step however the view gets redrawn.

The axes are shared, so DrawHistogram must clear both titles. Otherwise a stale title stays on the bars after the user switches back. The test should pin down both titles in Q-Q, the X title after clicking RadioButton6 for P-P, and an empty Y title once the histogram with its 20 bars returns.